Menu titles and key equivalents read from localized property lists now reach the menu-string code as a TPString, which forces a conversion to UTF-16 for every translation. Callers also have to hand in a spare string, owned by the route, for that conversion. Property list text is now kept one byte per character when it fits, and UTF-16 only when a character needs more. Adding a menu item or key equivalent should accept text in either width and give exactly the same table strings and lists. The spare string argument should go away.

Today addMenuItem and addKeyEquivalent take the language and the title or key as TPString, plus a trailing TPString that the caller owns. In the tests that trailing argument is a file-level `translation` described as "the string each translation is handed over in, as a route owns one". parseLProj and the callbacks it drives thread the same buffer through. So every translation is materialised as a UTF-16 string before any menu list or string table sees it.

The need comes from the property list side. The arena now holds its text as TPText, one byte per character or UTF-16 when needed, and gives out characters as TPTextView. Forcing each value back into a TPString undoes that saving, and it is the only reason the buffer exists. I'm changing the signatures to take text views directly and dropping the buffer parameter from addMenuItem, addKeyEquivalent and parseLProj. The tests still pass TPString arguments in several places, so TPString probably converts to a view implicitly. I should confirm that rather than assume it.

I could keep one width by always widening at the boundary, but that is the conversion I want to avoid, and it would leave the one-byte path untested. I could also keep the buffer and fill it lazily, but then every caller still owns a string it doesn't need. Taking a view in whichever width the text arrives in, and letting the menu code handle both, fits how the parser already works.

In the tests I want each existing case in MenuStringsTest to run twice: once as UTF-16 and once as one byte per character. A small helper encodes the case's text to ISO Latin-1 with dataUsingEncoding when not wide, and falls back to the UTF-16 units when Latin-1 can't hold it. That mirrors the parser, which goes wide only when a character needs more, so Greek titles or keys stay UTF-16 in both passes. The encoded bytes live in a caller-supplied std::string that must outlive the call, because the view points into it. Each call therefore gets its own languageBytes and titleBytes (or keyBytes) locals rather than a shared one. The label gains " (UTF-16)" or " (one byte)" so a failure shows which width broke.

The edge cases are mostly about where width matters. Key equivalents come out as either a byte or a code, for example 0x3A6 for a Greek capital, and a one-byte view must yield the same code point as its UTF-16 form. Language folding, such as " FRENCH\t" becoming "french", must agree across widths. A language beyond Latin-1 must still raise TPException and leave the table holding only the title. The full-encoded-lists case must still drop pairs past the limit. Those later tests only drop the extra argument, and their expectations stay as they are. In the lproj tests, `record` now takes a view and converts it with TPString().assign(text) for display.

The tests should pin down the following for both widths: the same inserted table strings, the same encoded and plain title or key lists, and the other list kind left empty. Calls must accumulate in call order, and bad languages must still throw. The property-list parse tests separately check that both widths render and fail identically, so the menu tests only need to cover the menu side.